The plotting source files do not follow one consistent layout. Some short `if` bodies sit on their own line and others share the line with the condition. Long `drawText` calls are wrapped in different ways. The wanted outcome is uniform formatting across these files with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In `drawFrame`, the `drawText` call for each y-axis tick label breaks its arguments after the `QRectF`. The title `drawText` is one long line, and the top-axis title call breaks before the alignment flags. The other plotting files put single-statement `if` bodies on separate lines, for example in `paintEvent`, `densityImage`, `paintEnvelope` and `timePlotColumns`. None of this is wrong at runtime. It only reflects a formatter style that has not been applied evenly, probably a wider column limit together with allowing short if-statements on one line. So the fix is to reflow these files under that style rather than hand-editing individual spots.

The work is whitespace only. The tick label call moves its whole argument list onto continuation lines. The title call wraps before `title`. The top-axis call joins the rectangle and alignment on one line and puts `topAxis->title` on the next. Short `if` bodies move up onto the condition line, and `constellationPlotFrame` re-wraps its `std::max` expression. The multi-line `if/else` chain inside `paintEnvelope` keeps its separate lines. No expression, argument order or control flow changes. No new test is needed: the existing rendering and unit tests should pass unchanged. The useful check is that running the formatter again on these files produces no further edits.